When the namer cannot read a screenshot, for example because the image cannot be decoded yet or reading it runs over the time budget, the rename flow has no way to learn this. Such a file should keep its original name and a warning should be logged. A file whose writer simply stalled should get one later try, so it still gets a proper name once it is fully written.

Today the namer's suggestName resolves to a bare NamingSuggestion, so RenameCoordinator::rename always gets some name. It cannot tell a real suggestion from a failed read, so there is no way to leave a file alone. I am widening the namer contract to return a NamingResult: an optional suggestion, an error text, and an isOverBudget flag. The coordinator then leaves the file as it is when there is no suggestion. It retries once after a delay unless the file is over budget, because a slow read will probably stay slow.

This file is the AppController test setup. The FakeNamer's immediateAnswer now holds a NamingResult, so the fixture has to wrap its "design-review" Chats/Heuristics suggestion with a designated initializer. The tests' behaviour does not change. The coordinator tests pin down the new cases: a later try that succeeds, an undecodable file that is retried exactly once, and an over-budget file that is never retried.